The damaged-song test depends on a shared corpus of song files that is built elsewhere, so a reader cannot tell from the test which kinds of damage it covers. It also repeats work: one case exercises the panel, the sends, the pattern commands and saving, and a second case loads the same file again to play and show it. I want the test to list each kind of damage once, by name and readably. Each damage should be applied to a song full enough that playback, display and editing reach every command. Loading must still keep the song exactly as written.

Right now the suite is parameterised over `testing::DamagedSongs()`, and the bytes come from `testing::DamagedSongFile`. The first test decodes the file to get the expected stream. It loads the file, checks that nothing was repaired, and checks the size of the single message box. It then goes through the program list, patch renaming, MIDI out info, BPM, program sends, note on and off for every channel and column, copy, cut, paste and stepping patterns, and a sequence slot put and clear at the loop rows. It saves and compares, and finally calls `NewSong`. The second test loads the same file again and plays it, seeks, and goes through the display model, helper texts, keys, mouse and block commands.

I plan to define the kinds of damage in this file, one entry each, with a name that is valid as a test name. The kinds are: `lineDuration` at zero; sequence slots naming patterns from 128 upward; line counts of 0, -1, 300, INT_MAX and INT_MIN; texts with no NUL; channel device 255; program and velocity 255; garbage sounding notes; loop rows reversed at the int extremes; and a whole image of random bytes from a fixed seed. The texts are filled with '%' so they also carry no format directive if any display path hands them to a formatter. Each damage is a function that changes a song in memory. The loop rows live in the editor, not the song, so those functions also take the loop start and end rows.

I want to start from `FillDenseSong` with `Density::EveryCommand`, not from whatever a generated file happens to hold. On a nearly empty song, most damage never meets the code that would misuse it. After the damage I take `StreamOf(doc)`, call `NewSong`, and load `EncodeSongFile` of that stream through `LoadSongFromBytes`. That keeps the real loader in the path and keeps the check that the loaded stream equals the damaged one. For the loop-row case I still need to confirm that `StreamOf` and the loader carry those rows. If they don't, that case does nothing after reload.

The panel, the sends and the pattern commands leave this test, and the fuzz target is meant to cover them over many more songs. The save-and-reload round trip and the message-box size check go as well. Some of these points are pinned directly in other tests. The program-list test covers patch counts of 0, -1, INT_MIN and 513, and a name with no NUL. The player test covers a line duration of 0 and of -7, and a sequence slot naming pattern 200. With saving gone, `TempFolder` is no longer needed here, nor are the `VirtualKeys.h` and `mutex` includes. I need to make sure `std::lock_guard` still compiles without the `mutex` include, probably through the document headers. I also add `climits`, `cstring` and `random`.

In the play loop I drop `EXPECT_FALSE(model.items.empty())`. A random image may legitimately show nothing, and what I care about is staying inside the tables. Instead I call `DispatchUiSignals` after building the model, so that the UI signals raised by playback and seeking are handled against the damaged song too.

The test has to pin down two things for every kind. First, the loader accepts the song and keeps it byte for byte. Second, playing in song and pattern mode, seeking, building the display model, and editing through keys, mouse and block commands neither read nor write outside the song nor divide by zero. The sanitizer builds are what turn a slip into a failure. The instantiation is renamed `OneOfEachKind` so it says what it holds.